The piano roll's timeline length is worked out by scanning every note, and it can move while a note is being dragged or resized, so the end runs away under the dragged note. The length should stay current after every edit and on each frame without costing more as the sketch grows, and hold still during those drags. While the roll plays, the status line should name the chord at the playhead and the keys so far, even when an edit lands just before the status tick. When a press on a note is held toward a segment edit, a ring beside the pointer should visibly fill.

Today `computeContentBeats` hands the whole `notes` vector to the free function, which walks every note through `lastNoteEnd` to find the furthest end. That is fine once, but I want the length refreshed on every paint and right after `refreshFromStore`, because zoom to fit, the follow camera and the scroll limits read `model.view.contentBeats` before the next frame would set it. A per-frame scan over the whole sketch is the wrong cost. `noteIndex` is rebuilt in `refreshFromStore` anyway, so I let it measure the last end lazily once per rebuild and cache it, and add an overload of the free function that takes that number. If the index does not hold the current `notes`, I fall back to the scanning version. I use -1 as the "not available" marker, since a measured end is never below zero, and an empty list measures 0.0.

Storing the length goes into one small routine that both `paint` and `refreshFromStore` call. It skips the store while `model.drags.noteMove.active` or `model.overlays.resizing` holds. Without that guard, dragging a note past the end would grow the timeline, which moves the view, which pushes the note further. The other editor also needs the index's last end for `sketchLengthBeats`, so it stops passing the note vector there.

For the chord readout I add a call that returns empty unless `isPlaying` is set. The status tick can come before the frame that picks up a new store version, so the call checks `noteStore->getVersion()` against `copiedVersion` and refreshes first. Then it asks a chord tracker for the description, passing `copiedVersion` so it can probably cache per version and playhead. The status line shows this in place of the tool hint while host or processor plays.

In `checkSegmentEditTimeout`, the branch that switches to the move cursor now returns. Otherwise, while `segmentEdit.pending` holds with a valid `noteId`, I repaint only a 28-pixel square centred 16 pixels right of and above `pressPos`, so the ring animates without redrawing the roll. `readLiveState` also records `clock->nowMs()`, probably so the painter can time the fill. Tests should check that both overloads agree, including on empty notes, that the view length is left alone during a move or resize, and that the chord text is empty when stopped and reflects an edit made since the last refresh.